The program upload and download jobs (jobs 15 and the download) still reach into the communication engine through free globals: CommStep, RespMA, CommError, Results(), Tables(), program::Program() and so on. The rest of the job files are moving to jobs that hold a reference to an engine object. These two jobs need to work the same way: they should be built against a given engine, register with it, and read and write only that engine's state and program data. Job behaviour has to stay as it is. The point is that more than one engine can exist, for example in tests, without the jobs sharing hidden global state.

Right now ProgramUploadJob and ProgramDownloadJob derive from ProgramStepJob, which derives from StepJob, and every bit of engine state they touch is a free global or free function. That covers CommStep, CommError, CommProgress, RespMA/RespMB/RespMC, RespStatus and RespDataKind, plus BeginJob, EndJob, ReqItem and SetProgress. It also covers Results(), Tables() and CommFacts, and the loaded program sits behind program::Program(). RegisterProgramJobs takes no arguments. The other job files (upload, page jobs, device jobs) are being moved to a CommEngine that StepJob holds as `e`. So this file has to follow, or it will stop compiling against the new StepJob.

The mechanical part is to prefix all engine state and calls with `e.`. Each class needs constructors that take the engine. The upload and download jobs have no extra constructor arguments, so inheriting constructors (`using StepJob::StepJob` on ProgramStepJob, then `using ProgramStepJob::ProgramStepJob` on each leaf) is the smallest way to do it. I would rather not write explicit forwarding constructors. CategoryPageJob elsewhere needs one only because it takes a jobBase. The download job's extra `public:` block for the using-declaration sits right before the existing one. That is harmless.

Free helpers that read engine state have to take the engine explicitly. LookupCategory now gets a CommEngine& and reads e.Tables().findCategory, and both callers pass `e`. That means ModelAnswered in the upload job and the CheckProgramModel call in the download job. ProgramChecks, ResponseNameKey and ResponseBlock probably live in a shared helper file and now take the engine too. I'll pass `e` to them and check their new signatures. ReqArea was static and called the global ReqItem. It can't stay static, because it has to reach `e`, so it becomes a plain member.

Program data is the subtle part. program::Program() is replaced by e.Data().program everywhere: in StoreProgram, in the step-count computation for kConstArea, in the write walk, in the NextProgramItem lambda and in the ReportStop call in Finish. I have to catch every occurrence. A single leftover would quietly read a different store from the one the engine owns. The lambda in WriteNextItem already captures `this`, so `e` is reachable there. The ReportStop lambda captures by reference and uses a local `records`, so that is fine as well.

ItemWrites also seems to need the engine. The member becomes `ItemWrites m_writes{e};`. That relies on `e` being a base-class member, which is initialised before derived members, so the default member initialiser is safe. I'll check that ItemWrites' constructor really takes a CommEngine&. RegisterProgramJobs takes the engine and forwards it to RegisterStepJobs, which presumably constructs each job with it. Whoever calls RegisterProgramJobs has to be updated, along with its declaration in the header.

Behaviour must not move. The step numbers, the address-error handling that clears CommError so reading goes on, the refused-area bookkeeping, the progress cap of 99 and the final 100 all stay the same. The messages and their titles, now e.CommTitle, stay the same too. A test should build an engine, register the jobs on it, and check two things. First, an upload stores into that engine's Data().program with the right header, slot and counts. Second, a download reads records and the header from the same engine. A second engine with different data should be left untouched. The refused-program/refused-const paths and the both-refused error are worth repeating against the engine, since they are where the CommError and RespStatus rewiring is densest.